Kestrel has no menu command to make it the default browser. Users can only get it to ask again at the next start. Add a command that confirms first and then registers Kestrel. If registering fails, say so, so the user is not left thinking it worked. The command should be unavailable when there is no default-browser service.

RegisterCommands wires menu IDs to lambdas through CommandRegistry::Add, and ID_SET_DEFAULT_BROWSER has no handler yet. svc_.defaultBrowser can be null, so the command needs a state callback that disables it in that case. I'll register it with CommandState{svc_.defaultBrowser != nullptr, false}, which also keeps the handler from dereferencing null. The handler asks with ShowMessage as a Question and returns on cancel. Otherwise it calls Register(). When Register() returns false it shows "Kestrel could not be made the default browser." because silence would leave the user thinking it took. On success it says nothing more.

The fake browser needs a canRegister switch so Register() can report failure. The test should pin three things. Cancel shows exactly the question and never calls Register. A failing register shows the error. A successful one sets isDefault and shows only the question, so the message count is 3 across the two confirmed runs. Separately, the XDG side probably needs work too: IsDefault should check all handled types and the Exec path, and a rewrite should keep the other lines of mimeapps.list intact.